The compressor trial reports whether an encoder opens and how fast it runs, but not how much memory it uses. Some encoders and settings need far more heap than others, and today we cannot tell them apart before committing to one. The trial result should also report the encoder's memory use: what opening it costs, and the highest use seen while it encodes the burst of test frames. This should stay meaningful in sanitizer builds too.

Right now TryCompressor opens the encoder with OpenVideoEncoder, sets `opened`, then pushes generated frames and times the busy time against kBurstSeconds. Nothing records memory. I need a "heap in use now" probe that I can sample around the encoder's work. On glibc, mallinfo2 gives the bytes held in normal chunks (uordblks) plus those in mmapped blocks (hblkhd), and their sum is what the program holds. Under AddressSanitizer, though, malloc goes to the sanitizer's own allocator, so mallinfo2 would report almost nothing. In that build I ask the sanitizer directly through __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. mallinfo2 needs a recent glibc, and I should confirm our targets have it.

I take a baseline just before OpenVideoEncoder. Once the encoder is open, I store the delta as the first value, clamped at zero, since frees elsewhere could make it negative. After each send/receive round I raise it to the running maximum. That gives a peak, sampled between calls, so a short spike inside a single avcodec call can be missed. The delta is process-wide, so allocations from unrelated threads add noise. The source and converted frames the trial allocates also count in later samples. That is probably acceptable, but it means the figure is an upper estimate for the encoder alone.

The result struct needs a 64-bit `memory` field that defaults to zero, so a failed open reports zero. That lives in the header, and I need to check it there. A test should check that an encoder which opens reports a positive value, that an encoder which fails to open reports zero, and that the value never goes negative.